A press outside an open popup menu closes the menu and then goes on to the window under it. While that press is routed, the window only learns that some menu handed it back, not which one. A window that opened a menu with a button cannot tell whether the press is closing its own menu, so it should only close it, or closing some other menu, so it should act normally. Windows need to know which menu handed the press back.

Right now `keepForHandBack` marks the first kept event with a bool, `InputEvent::handedBack`. `routeInput` copies that into `g_routingHandedBack`, but only for presses (`e.b`), and saves and restores it around nested routing. `routingHandedBackPress()` exposes it. A bool is enough to say "a menu closed on this press". It cannot say which menu. So a window that recorded the menu it opened cannot compare that against the press.

I'll give each menu a number when `drawnMenu` builds its state, taken from a counter that starts at 1, with 0 meaning "not handed back". The event carries `handedBackFrom` instead of the bool, and the routing global and its restore on nesting follow that value. `routingHandedBackFrom()` replaces the bool query, and `lastMenuShown()` lets a window read the number of the menu it just opened. Callers of the old query, including the MenuGestures test, probably need updating, for example to compare against 0. A test should check three things: a press outside a window's own menu reports that menu's number, a press that closes a different menu reports a different number, and ordinary presses and releases report 0.